In the order-sheet filling code, the small helpers that live only inside this file (reading a plain column, an amount, a telephone number, a code, and laying out, checking and filling the sheet's text fields) are named in the same capitalised style as the functions other code calls, such as Shoguchi_Check and Shoguchi_Fill. A reader cannot tell file-private helpers from the public entry points. They should follow the naming used for file-local helpers so the difference is visible at a glance. What the sheet prints and which messages it gives must stay exactly the same.

Today the anonymous namespace at the top of the file holds Column, Amount, Telephone, Code, Sheet_Lines, Sheet_Readable and Sheet_Fill. They read columns through Text_Of and Null_Conv, join telephone parts with a dash while skipping an empty second or third part, turn a zero code into nothing, split text into lines or pieces to fit fields, check each line against its byte limit, and write lines into numbered form objects. Below them, inside namespace orvane, Shoguchi_Check and Shoguchi_Fill use these helpers. Every one of these carries the same capitalised, underscored style as Text_Of, Null_Conv, Whole_Print_Lines and the two entry points.

That sameness is the problem. Nothing in a name shows whether it has internal linkage or is part of what other files call. Someone reading Shoguchi_Fill sees Sheet_Fill next to form.Text and Date_Of and cannot tell which is a local detail. I will move the seven helpers to lower-case names (column, amount, telephone, code, sheet_lines, sheet_readable, sheet_fill) and leave the two entry points and the Sheet_Text constants as they are. The constants are data tables, not helpers, and Sheet_Texts and the Sheet_Td_Name family stay as they are. I could move the helpers into a detail namespace or add a prefix, but a lower-case name is the lightest marker, and the anonymous namespace already gives them the right linkage.

Changing only case brings in some shadowing that the old names avoided, so I need to check it. In column the parameter is also called column, so inside the body the name means the parameter. The body only passes it to Text_Of, so that is fine. In amount the parameter column hides the function column, and row[column] still indexes with the parameter string, which is what I want. In code a local std::int64_t called code hides the function inside its own body, and it is only compared and returned, so nothing changes. sheet_lines calls column(row, text.column). Here text.column is a member access and sheet_lines has no parameter called column, so the call reaches the function. telephone's parameters are tel1 to tel3, so its calls to column resolve normally. If the project builds with shadow warnings turned on, these cases may now warn, and I should check the build flags.

Every call inside Shoguchi_Check and Shoguchi_Fill has to use the new names: the loop over Sheet_Texts calling sheet_readable, the ten sheet_lines results taken before filling, and each form.Text and sheet_fill in the same order as before. The field order, the object names such as TD_TEL and HAITATU_YMD, and the date formatting with 年, 月 and 日 stay the same. Because the helpers have internal linkage, no other file can refer to them. Other sheet-filling files probably have helpers of their own in the old style, and it is worth looking at whether they should be brought into line too, but nothing outside this file depends on these names.

The behaviour of the file must not move at all, so a test should check that. For a row with an empty middle telephone part, it should produce first-third. A zero or null HINSHU_CD should print nothing. A null amount should print 0. An over-long remark should make Shoguchi_Check return the same too-long message naming 発注書. It should also check that the filled form's object texts are byte-for-byte what they were.

Beyond that, a clean compile is the main check. If a call is missed, it will still name the old capitalised helper, and the build will stop at it.